The unit-symbol test writes its expected table as adjacent string literals like "\xB0" "C". The formatter then puts every piece on its own line, so the 18 units look like more entries than there are. The table should read one unit per item and still expect exactly the same bytes.

Right now `expected` lists each unit on its own line. The degree and subscript-two units are each split into two adjacent literals, such as "\xB0" "C" and "inH\x89" "O", and these concatenate into one element. The split exists because a hex escape does not stop at a fixed length. "\xB0C" would be read as the single escape \xB0C, since C is a hex digit, and not as 0xB0 followed by the letter. Splitting the literal works, but it is easy to misread as an extra element.

I'll use octal escapes wherever a letter follows. An octal escape ends after at most three digits, so "\260C" is byte 0xB0 then 'C', and "\211O" is byte 0x89 then 'O'. I'll leave "\x81" in hex, since nothing follows it. I'll add a short comment explaining the choice, because a later edit back to hex would quietly break it. With one literal per unit, the list fits on two rows. The test must still check the count against `units.count` and compare each item by index, so the expected bytes stay identical.